When the report reader is handed an empty file path, the refusal note does not show the name the way a shell user could paste it back. An empty name should appear in the log as '' so it reads as an empty argument. It should still be listed among the files not counted.

ReportReader::Note builds a FileNote from ravuvur::ShownInLog(path) plus the message. It passes the note to onNote_ and, when the file was not counted, pushes it onto facts_.filesNotCounted. For an empty path, ShownInLog probably returns an empty string, so the note reads ": 021 ERRO ao abrir o arquivo de entrada" with no visible name. A reader cannot tell that an empty argument was given. I want the empty name shown as '' because that is how the shell takes an empty argument back. I will special-case path.empty() in Note rather than change ShownInLog. That function may have other callers whose behaviour I should check before touching it. Note is the one place where file notes are formed, so one condition covers both the callback and the not-counted list.

For the test, I will extend the existing run. It already reads a missing file, a file whose count is over the limit, and a good file. I will add reader.Read("") between them. The expected notes should gain "'': 021 ERRO ao abrir o arquivo de entrada", and filesNotCounted should grow from 2 to 3. filesCounted should stay 1, AllCounted should stay false, and the daily row for the good file should stay unchanged. That pins down that an empty path is refused, named as '', and does not stop later files from being counted.